Exporting to a file leaves a stray temporary file in the destination folder if the program dies while it is still writing. A crash mid-export should leave nothing behind. An export that completes should still replace any existing file at the destination.

Today the export picks a free temporary name, creates a named file there, writes, syncs and closes it, then renames it over the destination. A crash during writing strands that named file. PendingFile already writes unnamed where the file system allows, or under a hidden name. But its publish() only links without replacing and refuses with "File exists", so export cannot use it. linkat cannot overwrite, so I need two steps: give the finished file a free name of its own, then renameat it over the destination.

I'll move the link-or-rename logic out of publish() into a private link_under. publish() and name_as can then share it. publish_replacing syncs and closes before the rename, so a late write error never reaches the destination. Until the rename succeeds, hidden_name_ holds the temporary name, so discard() still cleans up after a failure. The export retries name_as on EEXIST, up to MAX_EXPORT_TEMP_ATTEMPTS. Tests should cover replacing an existing file, a taken temporary name, and a failed export leaving no extra file.